getent has a walk-back problem. When an AC, OS or DE line picks an entry, the tool goes back to that entry's start and copies it. With some inputs this does not end, or the entry is copied more than once. Examples are an entry whose start line is damaged (LOCAS instead of LOCUS), a FASTA record that holds AC, DE or OS lines, and a GenBank entry that holds a line starting with ">". A run should copy the chosen entry exactly once and finish, instead of hanging or filling the disk.

When a selecting line such as AC, OS or DE matches, getent probably seeks back to where it believes the current entry began and then copies from there. That works when the entry start is a clean LOCUS or ">" header. It goes wrong when the remembered start is unreliable. If a LOCUS line is damaged, the start may be the previous good entry. In a FASTA record that carries EMBL-style AC, DE or OS lines, or a GenBank entry with a stray ">" line, the two formats' start markers get mixed up. The walk then reaches the same selecting line again, jumps back again, and repeats. The output grows without bound, and the "Start copying database" message probably appears many times.

The fix I want is that a selecting line triggers the jump back at most once per entry. After the walk has returned to an entry's start, meeting that same line again should not send it back a second time. I prefer this to refining start detection for every mix of formats. Better start detection would still leave the loop possible for any damaged input nobody anticipated. A once-only guard keeps the walk finite whatever the input looks like. I still need to check how the walk records its position and re-reads lines before I put the guard there.

The test has to pin down several things for each shape of input. The copied output must equal exactly the chosen entry. "Start copying database" must appear once. The exit status must be 0. The cases are a damaged LOCUS followed by a match on the second entry, FASTA selection by AC, DE and OS, and GenBank selection by OS and AC. An ID match on the following GenBank entry checks that the stray ">" line does not disturb ordinary selection. Each run gets a timeout and an output size cap, so a walk that never ends fails the test instead of filling the disk.